The test helpers can run the program and check what it writes, but nothing drives it the way a person at a keyboard does. The program now has an interactive menu, and Ctrl-C during playback should stop the tone cleanly. Neither can be tested without a real terminal: a pipe is not a terminal, and Ctrl-C only becomes SIGINT through a terminal. Tests need a way to:

- start the program on a terminal, optionally with extra environment settings
- wait for given text to appear on screen
- type keys, including Ctrl-C
- collect the exit status

A hung program must fail its test, not stall the whole suite.

These helpers launch the program and compare its output, for example with FirstStereoMismatch. With pipes the child never has a controlling terminal, so a menu that reads keys behaves differently. Typing 0x03 would also be an ordinary byte rather than an interrupt. Sending the signal directly with kill would be simpler, but it skips the path a user's key press takes. I use forkpty instead: the child gets the slave side as its controlling terminal, and writing "\x03" to the master makes the line discipline raise SIGINT, as documented on Type.

StartOnTerminal forks with forkpty. In the child it applies the "NAME=value" settings with putenv before execvp. The strings stay alive because the child holds its own copy of the vector until exec. If exec fails, the child calls _exit(127). WaitFor polls the master in 20 ms slices and appends what it reads to screen, which therefore also holds the echo of typed keys. It takes a `from` offset, so a test can wait for a second prompt without matching the first. When read returns zero or less, the program has closed the terminal. In that case I check the screen once more and return instead of spinning until the deadline.

Finish must keep reading while it waits. Otherwise a chatty child could block on a full terminal buffer and never exit. I reuse WaitFor with a lone NUL byte that never turns up, for 0.02 s per round, then try waitpid with WNOHANG. A normal exit gives WEXITSTATUS. Death by a signal gives 128 plus the signal number, matching the shell convention. Past the limit I send SIGKILL, reap the child and return -1, so a stuck program fails quickly. The master is closed in every case.

The new includes are poll.h, pty.h, chrono and csignal. forkpty usually needs libutil, so the test build's link flags still need a look. Tests built on these helpers should check these behaviours:

- The menu prompt appears, and typed choices produce the expected text.
- Ctrl-C during a tone ends the program with a definite status, not -1.
- A program that never exits is killed within the given time.